When a run's sound data ends before the end asked for, the "ended at" sentence has two problems. First, if the file shrinks again later in the run (a short data chunk and then a cut during pass 1), the sentence kept for the summary and the end of the run still gives the first end found. Meanwhile the END value, the stretch and the last block follow the later, earlier end, so the report contradicts itself. Second, a very long typed end is shown rounded, or as infinite, instead of as typed.

The wanted behaviour: the log line still appears once, for the first end. The summary and run end give the last end found. The requested end reads exactly as the user typed it.

Today `Engine::NoteEarlyEnd` builds `s.EarlyEnd` only while it is empty, logs it under "D" once, and then moves `s.EndTime` and `SoundFileMaxPointer` on later calls. A file that shrinks a second time therefore leaves `EarlyEnd` naming the first end, say 3.00 s, while `EndTime` drops to 2.00. The requested end is printed with `fixedField(requested, 0, 1)` on the double from `WholeNumber(checkForm_.SoundFileEndTime)`. A double holds only about 15 significant digits, so a longer typed end comes out rounded, and a very long one probably reads as infinite.

I'll keep the log-once rule by remembering whether `EarlyEnd` was empty before this call. The sentence is rebuilt every time so it always carries the latest `dataEnd`, but it is only logged the first time. That keeps one "ended at" line in the log while the stored sentence matches what the summary and run end show. I'll also update the comment on `RunState::EarlyEnd` to say it holds the last end found.

For the requested end, parsing into a wider integer type would only move the limit. Instead I'll take the text itself. I'll trim blanks, drop a leading '+' and leading zeros (keeping a single "0"), and, if everything left is digits, append ".0". Anything else falls back to the old `fixedField` formatting of `requested`, so an odd entry still gets a sentence. The comparison `dataEnd < requested` still uses the double, which is fine for deciding that the data ended early.

In the driver test, I'll fold the separate "end far past the file" case into the shrink-twice case and type an end of well over 20 digits. The test should pin four things. The log holds exactly one sentence, with the first end (3.00) and the typed digits plus ".0". `EarlyEnd` holds the same wording with the last end (2.00). `EndTime`, the line count and the `OutputTimeFiles` calls follow the last end. The summary-report and whole-program tests that covered the end typed far past the file probably need rechecking against the new wording.